The random-walk test over the dialog's checkboxes and radio buttons clicks boxes and selects radios even when they are disabled or hidden, which no user could do. Its invariant checks therefore cover impossible states. It also never checks that the walk actually reaches the interesting states. The test should only do what a user can reach. It should also prove it covered each kind of state a meaningful number of times, so a passing run really means something.

Right now RandomSequencesKeepTheInvariants draws a pick from 0 to 9 at each of 400 steps. For picks below 6 it clicks one of the six boxes unconditionally. For the last pick it selects Sud or Nord unconditionally. The typing helper already guards on `enabled`, and the comment next to it says typing goes only into enabled entries. Clicks and radio selections get no such care. The walk can toggle a box the form has greyed out or hidden, and the invariants are then tested against states the real dialog can never be in. A failure from that would be noise, and a pass proves little.

I'll make clicks follow the typing helper. I read the box's ControlState and click only when it is both enabled and visible. I'll guard the radio on `enabled` as well. I'll change the comment to cover clicks and typing.

The risk is that with these guards the walk starves: if dependencies keep most boxes disabled, it may never set Locc, Mijou, Hvrai together with Limite, or a rectangle with a given Coteh. So after each step's invariant check I count how often each of those four states holds, and at the end I expect each count to be greater than 10. With a fixed seed this is deterministic. If someone later tightens the enabling rules so a state becomes unreachable, the test says so instead of silently passing. The early return on a failure skips the coverage check, which is fine, since the failure is already reported.